The preview-panning state of the main form (whether a right-button drag is in progress and where it began) sits in the public section as if other units shared it. It belongs only to the form. Make it private and document it, so outside code cannot reach it.

Right now PanDragging, PanStartX and PanStartY sit under a comment calling them "private fields shared with the renderers and editors". That comment is wrong twice over. They are public, since they come before the private: label, and together with CurrentSkin, EditPrinterIndex and VersionText they can be read and written through Form1 from anywhere. The pan fields are only meant to track the right-button drag of the preview, so they should live in the private section beside SettingsRead and the other form-only members. Each gets a short comment: the right button drags the preview, and the start point is in preview pixels.

The members that stay public keep their place, but the comment above them needs rewording to say truthfully why they are public. Before I move the fields, I still need to search the other units, the renderers in particular, for any use of Form1->PanDragging or PanStartX/Y. Any such use would stop compiling. A successful build is the real check here, since nothing about run-time behaviour changes.